Building the unit statements reads the apportionment table twice, once for its sums and once for its adjustments, because each comes from its own stored query. Previewing one unit's statement is no cheaper: the stored queries still aggregate every unit, and only then is the one unit picked out. With large tables, both the full run and the single-unit preview are slower than they need to be. The statements must come out exactly as they do today, with the same values, the same NULLs for units that have no rows, and the same column layout.

Today `sourceQuery` joins DWB to four sources by unit code. GRBFZ_SUM_DWBM gives the apportionment sums and a head count `jfrs`. GRB_FZ_SUMTZ gives the adjustment sums. bjb_SUM_DWBM gives the back-payment sums, and DWje gives the prepaid account. The first two both aggregate grb_fz, so the table is grouped twice. For a single unit, the only filter is `WHERE d.DWBM = ?` on the outer query. Whether the server pushes that filter into the stored queries' GROUP BY depends on the engine, and probably it often does not. In that case a preview aggregates every unit just to show one.

I want to write the aggregates into the query myself. Then one grouped subquery over grb_fz can produce all fourteen sums: the eleven apportionment amounts plus TZ_YB, TZ_EL and TZ_SY. It also produces `COUNT(*) AS jfrs`. A second subquery over BJB produces the eight back-payment sums. I'll generate the select lists with a small helper that names them s1, s2 and so on in column order, which keeps the outer select list short. When `oneUnit` is set, each subquery gets its own `WHERE dwbm = ?`, so the server only ever groups that unit's rows. The outer filter on DWB stays as it is. That makes three placeholders, and `previewStatement` must bind the code three times. All three get the same value, so the order in which the placeholders appear does not matter.

The sums have to match the stored queries' exactly, including rounding. I still need to check the view definitions to confirm they are `val` of the engine's money sum. To produce that per dialect, I'm adding `moneySumValue` to the dialect. The default is `val(moneySum(x))`. The PostgreSQL dialect overrides it with the sum cast straight to double through numeric. That avoids `val` of a computed text, which runs as a separate call for every group. The numeric value is finite because the valnum terms are finite, so numtext's handling of infinities never comes into play. I could have kept the stored queries and only added filters around them, but that would still read grb_fz twice. I also can't redefine the stored queries, because they belong to the user's database.

The result row keeps its 32 columns in the same positions, so `compute` and the `none(32)` fallback stay valid. The adjustment block used to start with `t.dwbm`. Now it uses `g.dwbm`, because both blocks come from the same grouped subquery. This is correct only if a unit with adjustment rows always has apportionment rows too, and vice versa. That should hold because both come from grb_fz, but I want to confirm that GRB_FZ_SUMTZ has no extra filter that could drop a unit. A unit with no grb_fz rows gets no group, so the LEFT JOIN still gives NULLs and never zeros. A unit with back payments but no apportionment keeps its B columns and has NULLs in G. DWje is still joined directly, unchanged.

The rest of the dialect work lives outside this file. The base class needs `moneySumValue`, and any engine whose `moneySum` text needs another reading may need its own override. I should also check any other caller that still reads the three stored queries, so the two paths don't drift apart.

A test should build units that cover these cases: a unit with apportionment rows and adjustments, including adjustments that are never typed; a unit with back payments only; a unit with neither; and a unit with a prepaid account only. It should check that every statement field is identical to what the stored-query path produced, including NULL versus zero and `jfrs`. It should also check that `previewStatement` for each unit equals that unit's row from the full run, which exercises the triple binding. And it should check that an unknown code still yields the empty statement.